The flight deck's panels don't match. Some are tan, some are greys of differing shades, and the APU panel is plain black. Legends are pure white. All panels should share one dark grey plate, bevel and screw look, with engraved light grey legends, so the cockpit reads as one set.

Right now every gauge's art file sets its own panel colour. The anti-ice, landing and exterior panels use tans near 0.55/0.50/0.41 with a 0.66/0.61/0.52 bevel. The transponder and EFIS panels use grey 0.42/0.44/0.46, and the mode control panel uses 0.40/0.42/0.44, all with a 0.55 edge. The APU background draws nothing at all. Fixing each file alone would let them drift apart again. So I'm adding shared colours to the art header next to AMBER and SCREEN_BLACK: a plate grey, a lighter bevel edge and a light engraving grey. Each panel then sets its local PANEL from these and hands the edge to plate(). I'm also adding UNLIT_SCREEN, the colour that shows as SCREEN_BLACK when a non-bright element is drawn at 60 %.

The darker plate makes tan-era details look wrong. Anti-ice screws need grey heads. Engine start button surrounds and the knob seat need to be darker than the plate. The APU knob has to move away from the new plate's edge and from its OFF legend. Transponder OFF/ON legends move below the switch and use ENGRAVING. The EFIS lever slot becomes a round seat. A render check should confirm that every panel background samples the same grey.